The warm-up plan lists the times at which to draw a frame, one for each distinct set of running effects, but it says nothing about which of those frames bring in a class of effect that no earlier frame in the plan has drawn. Those are the frames where first-use costs are likely to land, so whoever runs the warm-up cannot tell them from the cheap ones. Each planned time should come with the number of effect classes running then that no earlier planned frame runs. Sequences draw nothing themselves and should not count.

Today `Impl::next(float& t)` walks the stretches between the sorted cuts. At each stretch it adds the nodes that start there, giving each a kind from `kinds_` and keeping a per-kind live count in `live_` plus a running word `set_`. It then drops the nodes in `byEnd_` whose `hi <= a` and returns `justAfter(a, b)` when `seen_` has not held that `set_` before. A kind folds in the class, the draw mode and the static parameters, so it is finer than what I need. Two image effects with different textures are two kinds but one class, and the second should not count as new.

I want a count per emitted time of classes that run then and that no earlier emitted time ran. I can keep it alongside the kind bookkeeping. `types_` numbers each `typeid(*node)` in the order met and stores the number in the `Running` entry. `typeLive_` counts how many nodes of each class run now, `typeSeen_` holds the classes some emitted frame has run, and `typeFresh_` holds the classes running now that are not in `typeSeen_`. A class enters `typeFresh_` when its live count goes from zero to one and it is unseen. It leaves when its count falls back to zero. When a time is emitted, `fresh` is the size of `typeFresh_`, which then moves into `typeSeen_` and is cleared.

I do this inside the planner rather than in `planWarmUp` afterwards because only the planner knows which nodes run at a time. Recomputing that would mean walking the tree again. It is also cheap because every update follows an existing start or end event. Skipping stretches stays correct: a stretch whose set was already seen only runs kinds that an emitted frame ran, so its classes are already in `typeSeen_`. Any class still fresh when such a stretch is skipped must have started there and so would be seen already, and erasing classes on end keeps `typeFresh_` limited to what runs now.

Sequences are nodes but not effects. I still count them in kinds, as now, but skip the class work when `dynamic_cast<const EFX::Effect*>` fails. They keep the `kNoEffect` sentinel, and the end loop must check for it before decrementing `typeLive_`. That needs the `Effect.h` include and `<unordered_set>`.

The signature changes to `next(float& t, int& fresh)` on both `Impl` and `WarmUpPlanner`. The header and every caller of the planner need updating; the player's warm-up loop probably drives it directly and needs a look. `WarmUpPlan` gains a `fresh` vector parallel to `times`, which `planWarmUp` fills in step with it.

The test should give each case an expected `fresh` list alongside `times`. Two textures one after the other give {1, 0}, since both are the same class. The same texture twice gives {1}. Another draw mode gives {1, 0}. Overlapping spans give {1, 0, 0}. A sequence that cuts its child gives {0, 1}, because the first frame runs nothing with a class and the sequence itself must not count. Nested sequences with distinct textures give {1, 0, 0}. A case with a second effect class, such as `BlocksEffect`, should show a later frame reporting 1 when that class first appears.